The comment on optionAnswerDeadline says the deadline runs until the first byte of the answer's head. The layer over libcurl only sees the head a line at a time, so in practice its deadline holds until the status line is in. Readers who rely on this option, such as the classic request's hand-over wait, should be told that exact point.

The comment now says optionAnswerDeadline runs from when it is set until the first byte of the answer's head, covering name lookup, connect, any proxy tunnel and TLS handshake, the request, and every hop before the last answer. That is true of the option's meaning. The layer over libcurl, though, receives the head a line at a time, so the earliest moment it can see that the answer has begun is when a whole status line is in. The other files now lean on this deadline: handOverWait becomes a single answerMs of 8000 from the click to the first byte of the classic answer. So the real point where the deadline lets go should be written down, or someone will think a partial status line already stops it.

I keep the first-byte wording, which is the contract, and add a short note in parentheses about the layer. I don't rewrite the whole paragraph. The note is only documentation. The tests renamed to end "at the answer deadline" already pin down the behaviour for a silent host and for a connection that is never taken.